In the file list, a file's name and its folder line are sometimes shortened wrongly when they contain characters that need special handling, such as emoji. The text is cut as a transformed string and measured differently from how it is drawn, so the result can overflow or be trimmed too much. Each line should fit its width and still read as the real name or path.

Right now `file_row` passes the name and folder through `remap` before handing them to `cut_end` and `cut_front`. It measures the pieces by calling `CalcTextSizeA` on the font from `font_at`, and then passes the already remapped, already cut string to `paint`. The width I test against is therefore not the width of what appears on screen. If `paint` does its own mapping, which seems likely given the emoji and glyph work happening elsewhere, the text gets mapped twice. Cutting after the remap can also split the string where the logical text would not split.

I'll cut the plain `file_name_string` and `path_display` strings in their logical order, and measure every candidate with `measure(app, size, s)`. That way the cut sees the same widths `paint` produces. I prefer this to keeping `remap` and trying to fix the direct font call, because `measure` probably already mirrors how `paint` draws, and the row shouldn't keep its own copy of that logic. `kMinTextWidth` still sets the floor on the width. A test should check that a long name with emoji, once cut, is a prefix of the logical name and fits `text_width_max` by `measure`. It should also check that a deep folder path keeps its tail.